The S3 client and the multipart uploader each keep a private copy of the "two decimals in every locale" formatter for retry waits and timings. The S3 client also has its own way of pulling a field such as Region, Endpoint or ServerTime out of an error document, separate from how S3Error reads Code and Message. The two readers already disagree: the client's copy does not decode XML entities. A redirect's Endpoint or any field containing "&amp;" therefore comes through still escaped. I want one shared behaviour for each, so that every reader decodes error fields the same way and the copies cannot drift further.

Right now the client file has two anonymous-namespace helpers. twoDecimals formats a double with std::to_chars in fixed notation and two places, and it feeds the retry log line ("↻ 第 n/m 次失败，… s 后重试"). documentField finds the first "<name>" and the next "</name>" after it, trims the text between them with XmlText::trimmed, and returns nothing when the result is empty. refusal uses it to find the Region of an AuthorizationHeaderMalformed reply and the Endpoint of a redirect. resignOnServerClock uses it for ServerTime when there is no Date header. The uploader has its own copy of twoDecimals, and S3Error::xmlField has a second copy of the tag search.

The real problem is that xmlField and documentField have drifted apart. xmlField decodes the five entities, doing "&amp;" last so that "&amp;lt;" stays as the text "&lt;". documentField does none of this. An Endpoint containing "&amp;" is shown to the user still escaped, and a Region holding an entity would fail isRegionName or compare wrongly against request.region. The formatter copies are identical for now, but nothing keeps them that way.

I am moving the tag search, with its entity decoding, into XmlText next to trimmed and urlDecoded, because that module already owns the text handling for S3 bodies. S3Error::xmlField then becomes a kind check followed by a call into it, and the client calls the same function for Region, Endpoint and ServerTime. The two-decimals formatter goes into a small shared log-text module, and both the client and the uploader call it. The other option would be to keep documentField and add entity decoding to it, but that leaves two searches to keep in step, which is how they came apart in the first place. I am keeping the plain text search rather than a real XML parse. Error bodies come from proxies and gateways too, and a page that is not XML should simply yield no field instead of an error. I am moving that comment onto the shared declaration.

Edge cases. The lookup still takes the first opening tag and the first closing tag after it, so nested or repeated elements behave as before. A value that is only whitespace still counts as absent. For ServerTime and Region the decoding should change nothing in practice, since real values hold no entities. For Endpoint it does change the text shown in the redirect error, and that is the point. The formatter's output must stay byte for byte the same, because the log is read by tools as well as people.

Other work: the client must include the new log-text header. XmlText is probably included already, since trimmed is used, but that needs a check. The charconv include goes from both the client and the uploader. XmlText needs its own replaceAll now, and S3Error no longer does.

Tests should cover the following. The shared field lookup decodes each entity and leaves "&amp;lt;" as "&lt;". It returns nothing for a missing tag, an unclosed tag and a blank value. It returns the first occurrence. It accepts a non-XML page without error. A redirect whose body Endpoint contains "&amp;" reports the decoded place. An AuthorizationHeaderMalformed body still yields WrongRegionError. The formatter gives "1.50" for 1.5 whatever the locale.